DayNoteColumn exposes several of its internal layout widgets as public data members: the top bar, the bottom bar, the two dotted edge lines, the separator and the host panel pointer. Any caller can read or reassign them. That makes the column's internals part of its interface and invites outside code to depend on how it lays itself out. Only the host panel is actually needed by others, and only for reading. I want those layout pieces private to the column, with read-only access to the host panel. Week resizing and the existing tests must keep working.

Right now DayNoteColumn declares topBar, textEdgeLine, bottomBar, barEdgeLine, separator and hostPanel as public pointer members. The constructor creates the bars, lines and separator as children and gives them object names: "Top_panel", "Shape1", "Panel_Bottom", "Shape2" and "sepeartor". layoutControls places them by geometry, and setDayColor repaints the bottom bar's Window colour. The host panel pointer is stored straight from the constructor argument. Because all of these are public, any code holding a column can reach in and move or reassign them.

As far as I can tell, the real outside uses are few. WeekController::resizeDayColumns resizes editor->hostPanel to the column width. The weekendColours test reads bottomBar's palette. The layoutFigures test checks hostPanel's width. I don't know of other uses of the decoration widgets from outside, though I should search the project before moving them. dateLabel, noteEdit and the three buttons stay public for now. They are used more widely, and narrowing them is a separate job.

The plan is to move the five decoration widgets into the private section with the m_ prefix that m_week and m_dayColor already use, and to default them to nullptr. The host panel becomes a private m_hostPanel with a const hostPanel() accessor. It is set in the initializer list just before m_week, so I declare it just before m_week to keep the declaration order and the initializer order matched. I could have added accessors for every widget, but that would only rename the leak. Nothing outside needs the bars or lines except one test, and that test can find the bottom bar by its object name "Panel_Bottom" with findChild. Object names are already a stable identity here, and checking that way tests the child that is actually rendered, not a pointer the test reached into. I'm leaving the misspelled "sepeartor" object name alone. It may be matched elsewhere, and renaming it is not this task.

Inside the column the change is mechanical. The constructor, layoutControls and setDayColor switch to the m_ names. Children created with m_topBar or m_bottomBar as parent keep those parents: dateLabel, m_barEdgeLine, m_separator and the three buttons. The geometry values in layoutControls and the colours in setDayColor are unchanged, so nothing should render differently.

Outside the column, resizeDayColumns calls hostPanel() for both the resize and the height read. The layoutFigures test uses e->hostPanel()->width(). The weekendColours test looks up "Panel_Bottom" with findChild. The accessor returns the pointer to a non-const QWidget, so resizing still works through it. It also means callers can no longer reassign which panel the column belongs to, which is the point.

For tests, the existing checks already pin down the behaviour I care about. Weekend columns must still get 0xFFFFF0 and weekdays white, on both the memo's Base colour and the bottom bar's Window colour found by name. Host panels must still be 184 wide after layout. If findChild returned null because the object name had drifted, the weekend test would crash rather than pass quietly. That is acceptable, but I'll keep the name string identical to the one the constructor sets.